The band filters and the warp rows each declare their own Path enum along with HasVector and Best. The band filters also carry an extra Sse2 path that exists only so tests can compare forms. We want one shared notion of the plain and vector paths across the engine, with the SSE2-versus-AVX2 comparison still testable, and without a path value that callers have no use for.

Today the band filters header defines bandfilters::Path with three values: Plain, Vector and Sse2. It also declares Best, HasVector and HasAvx2, which SeamBlend and the tests call. Warprows has its own two-value Path with its own HasVector and Best. The Sse2 value exists only so the tests can run the SSE2 forms on a machine that has AVX2. I want the band filters to take the shared Path from base/Path.h, the same one warprows will re-export with using-declarations. The local enum and the three query functions go. Inside the implementation, TakesVector checks Path::Vector against TheCpu().bSse2, and the AVX2 or SSE2 choice reads TheCpu().bAvx2 directly.

To keep the SSE2 comparison, the tests run Path::Vector while CpuWithoutAvx2 from base/CpuFeatures.h masks out AVX2. That object has to live across each call, so the VectorForm fixture holds it in an optional that SetUp fills. The tests should check that both forms match the plain loops to the last bit. They should also check that a missing array is refused on either path. The callers in SeamBlend probably need to switch to the unqualified Best.